The "not in this format", "version too old" and "version too new" file messages are built in a fixed-size buffer. A long path can silently cut the message short, possibly mid-character. The full text and the full path should always be shown, whatever the path length.

Today File_FormatMessage fills `char text[1024]` with snprintf and passes it to KX.MessageShow. The Japanese wording takes several bytes per character, and it is combined with a path of any length. When the result reaches the limit, snprintf quietly truncates it, which can leave a broken multibyte sequence and an incomplete path. The loaders are moving toward shared load-reporting helpers that probably route through this function, so more load paths will depend on it. Other spots, such as the old ShowWithPath with its 1200-byte buffer, only move the limit.

A larger array would do the same, so I build the message with std::string concatenation and hand MessageShow its c_str(). That removes the limit and the format string together. The wording and the order of format and path in each case stay exactly as they are. A null `path` or `format` would be undefined when used to construct a std::string. Callers probably never pass null, but that still needs a look. A test should check that a very long path appears whole at the end of the message, and that short-path messages are byte-identical to the current ones.